Every dialog builds its bottom row of command buttons by hand, and the copies have drifted apart. The message box sets the common spacing, but the start and main-bank dialogs do not. Dialog button rows should look the same everywhere, either right-aligned or centred, and new entry windows should get that for free.

Right now form_msgbox, form_start and form_mainbank each build their own QHBoxLayout. Each adds a leading stretch and then the buttons. The message box also sets style::spacing and adds a trailing stretch so its three buttons are centred. The two single-button dialogs skip the spacing call. The style module already holds make_button and set_window_layout, so a shared row builder belongs there, next to the other common-look helpers.

The helper takes the buttons as an initializer list and an alignment that defaults to right. It always sets spacing and adds the leading stretch. It adds the trailing stretch only when AlignHCenter is set in the alignment. Any other flag simply gives a right-aligned row. That matches both current layouts without a separate enum. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the callers can drop their own QHBoxLayout includes where nothing else uses them. The screenshot harness is also growing form_input and form_multi shots, which are probably the next users. A visual check should confirm the message box buttons stay centred, and that the OK buttons stay flush right with the shared spacing.